Several test files each declare their own file-local colour constant called kBlue, and the shared test helpers are taking over common pieces such as kWindowOnly. With `using namespace tarn::test` at the top of these files, a generic name like kBlue risks clashing or becoming ambiguous once test sources or shared helpers meet. The bitmap font test should use a colour name that cannot collide, and its pixel checks should behave exactly as before.

The bitmap font test defines kRed, kGreen and kBlue in an anonymous namespace. It also pulls in everything from tarn::test, and the blue is used in SheetPixel for the '^' overlay region and in three pixel checks in LineBreaksOverlaysAndOffsets. Other test files declare the same kBlue. kWindowOnly is being moved into tarn::test, and the files that defined it locally drop or replace their copies. A bare kBlue is the kind of name that probably ends up either in the shared helpers or next to another file's copy. When that happens, an unqualified use becomes ambiguous or a redefinition. I still need to look at how the test targets are built to be sure which of these applies.

I could qualify each use or wrap the constants in a named namespace. Giving the constant a file-specific name is simpler and matches what the replacer and text tests do with kReplacerBlue, kTextTestBlue and kTextTestWhite. So I am renaming it kFontTestBlue, with the same value Rgba(0, 0, 255), and updating SheetPixel and the three assertions at (62, 33), (64, 34) and (101, 22). kRed and kGreen stay as they are here, but they are probably worth checking for the same risk. The rename changes no behaviour, so no new test is needed. The existing font test must still compile and pass with the same expected pixels.